The scan benchmarks measure what the trace costs only on a machine that is otherwise idle. The closest one to real use is the paper-paced scan, and even there the trace's background compression gets every core the scan leaves free. A technician's laptop is rarely idle, so these numbers probably understate the overhead a user actually sees. I want a benchmark that runs the paper-paced scan while something else holds a core. It should report the same wall-time and CPU-time ratios, so we know whether the trace keeps pace under load.

Today CannedScan replays a recording against canned answers in one of two modes: at once, or paced at the simulated unit's paper speed. Each iteration runs a plain scan and then a traced scan, takes a Cost from each, and reports the ratio of wall time and of process CPU time. The paper-paced variant gives the trace idle time between pages, which is exactly the slack background compression depends on. Nothing in the suite takes that slack away. So it is unknown whether compression still keeps up when another workload competes for the CPU.

I'll add a third parameter, busy, to CannedScan with a default of false so the existing callers stay as they are. I'll also register a PaperPacedBusy benchmark that calls CannedScan(state, true, true), with the same manual time, three iterations and seconds unit as PaperPaced. The load has to come from a separate process, not a thread. The CPU ratio counts all of this process's threads, and a spinning thread would inflate both the plain and the traced CPU time and muddy the ratio. A forked child that spins on a volatile counter uses a core without showing up in our CPU accounting. I'll wrap it in a small RAII class, BusyCore. Its constructor forks. The child loops forever and never returns into the benchmark code. A negative pid throws a runtime_error. The destructor sends SIGKILL and waitpid's the child so no zombie or orphan spinner is left behind. Copying is deleted so the kill cannot happen twice. I'll hold it in a std::optional and emplace it only when busy is true, after setup and before the timing loop. The recording and folder preparation then run unloaded, and the load lasts until CannedScan returns.

Fork needs a few things. The child must never run destructors or flush benchmark state, and the infinite loop handles that. It is also worth checking that forking after threads may have started is harmless here, since the child touches nothing but a local counter. The code needs unistd.h, signal.h, sys/wait.h and optional.

Plain and traced scans already alternate inside each iteration, so both meet the same load. I'll state that in the header comment, together with a description of the new benchmark. There is no assertion to add. What matters is that PaperPacedBusy reports the same two ratios and that the child is gone after the run, which can be checked by looking for a stray spinning process.